The dataset helpers that finish an edit session break the project's naming convention. They are the free functions that post any pending edit, apply the cached updates and commit, and the one that puts a browsing dataset back into edit mode. They are spelled with a capital first letter, unlike every other function in the dataset code. The new card dialog and directory pane call them, so they should carry lower-camel names. While I'm in this file, a few one-line function bodies and one over-long line should be reformatted to match the rest of the code. Behaviour must not change.

Right now the file defines two free functions, ApplyAndCommit and EditIfBrowsing. ApplyAndCommit posts the dataset when it is in Edit or Insert state and then goes on to apply and commit inside a try block. EditIfBrowsing calls edit() unless the dataset is already in Edit or Insert. These are the only upper-camel function names here. Members such as setSelectSql, applyUpdates and cancelUpdates all start lowercase. The new callers in the card dialog's OK handler and in the directory pane would have to copy the odd casing, so this is the moment to rename, before more call sites depend on it. I'm renaming rather than adding lowercase aliases, because aliases would leave two spellings of the same thing.

The rename touches more than this file. The declarations in the matching header need the same names, probably inside the db namespace, since CardDialog calls db::applyAndCommit and db::editIfBrowsing. The dataset test that calls ApplyAndCommit, including the call that expects a DbError when apply fails, has to switch over. I still need to search the rest of the project for old spellings. Any call site I miss will fail to compile rather than misbehave quietly, which is some comfort.

The other edits are only layout. setSelectSql, param, insert and append get their one-line bodies split over several lines. The long insert/modify ternary inside the DbError message in applyUpdates is wrapped. None of this changes logic, and the try/catch bodies of the renamed functions stay as they are. Tests should keep pinning down the existing behaviour under the new names: a successful apply writes the rows and clears updatesPending, and a failing apply throws DbError with updatesPending still true.